The input-feeding code that turns raw pointer, wheel and focus events into ImGui state does not match the project's formatter output. A few long lines exceed the column limit, and a one-line for loop is written differently from how the formatter lays it out. I want this code brought in line with the standard formatting, with no change in behaviour, so that format checks pass and later diffs stay clean.

In feed_input, the chained ternary that maps PointerButton to a mouse index is written on a single line that is too long. It gives 0 for Primary, 1 for Secondary and 2 for anything else. The wheel scale expression is also one long line: 1.0f for WheelUnit::Line, otherwise the reciprocal of std::max(wheel_points_per_line, 1.0f). The loop that merges slots into changed sits on one line. The formatter probably wraps the ternary with each condition on its own line and the results aligned, breaks after the assignment operator for the scale, and puts the loop body on its own line. Rather than reflow these by hand, I'll match exactly what the formatter emits, because anything else would just be rewritten on the next run.

This is a whitespace-only change. The ternary order, the max clamp that avoids dividing by small values, and the loop semantics all stay identical, so no logic changes and no new tests are needed. Existing tests for button index mapping and wheel scaling should still pass unchanged. Other files may get the same reformatting. I'd run the formatter check over the tree to confirm nothing else in this file is flagged.